Images in sRGB formats (an sRGB PNG, or BC1 or BC7 sRGB DDS files) look darker in the viewer window than the values they store. For example, a stored (128, 64, 32) appears as roughly (55, 13, 4). The window should show the stored values, the same ones the pixel readout reports. Non-sRGB formats must stay as they are now.

Right now DocumentRenderer::initialize sets up the texture material with a colour range, an alpha range and the channel toggle, and nothing else. When the GPU samples an sRGB texture it decodes the texels to linear values, and the program writes those straight to the window. A stored 128 therefore shows as about 55. I could create the texture with a UNORM view of the sRGB data, but that touches texture creation and the format mapping for every block format. Instead I'll read the format's isSRGB flag through pixelFormatInfo and give the material a constant, gEncodeSrgb, set to 1.0 or 0.0. The texture program then encodes the samples back when the constant is 1.0. The shader itself still has to be updated to read gEncodeSrgb and apply the encoding.

The constant has to be set for every format, 0.0 included, so that no stale or missing value can leak through. The renderer test should cover the sRGB cases (R8G8B8A8, BC1, BC7), the UNORM cases, and a float format. For each it should check both the value and that the constant is present. The Xvfb test for the PNG then expects the stored colours, such as 0x804020.